After a compressed message's columns have all been laid out per item, calling expand again is not a no-op: it treats the arrays as one-row arrays and lays them out a second time, corrupting the data. Repeated or late expand calls must leave already-expanded columns untouched.

Today decode_compressed only sets row_width and rows. MessageColumns::expand decides whether the arrays are still one row from pending_, and 0 means two things. It is the state before the first expand, which expand turns into 0x1f. It is also the state once every column bit has been cleared. So after all five columns are expanded, the next expand sees 0, refills pending_, and expands again from what it takes to be a single row. I want the decoder to declare the one-row state itself, through a small setter that sets row_width, rows and pending_ to all columns together. Then expand only checks the column bit, and pending_ == 0 just means nothing is pending. The row_width == 0 guard is no longer needed, because uncompressed or empty data never gets bits set. That holds only if clear() resets pending_, which I still need to check.

For zero columns the decoder no longer sets row_width at all, so it stays 0 and the after-the-fact reset goes away. I need to confirm that write_varying_columns does not read row_width in that case. Tests should cover these cases. Expanding every column, then expanding each again and calling expand_rows, leaves the values unchanged. A compressed message followed by an uncompressed one in the same object is not expanded by stale bits. A compressed message with zero columns still gives an empty, valid layout.